Each part of an upload that is written whole leaves an empty marker file in the uploads directory. Every marker costs the disk a new inode, and for small uploads making those inodes is most of the disk work. Part markers should stop costing an inode each, while a restarted server still recovers a session's parts from them.

Today write_whole_part flushes the buffer, starts writeback of the part's range with sync_file_range, and then opens marker_path(id, n) with O_CREAT to leave an empty file. Nothing ever reads the marker's content. Only its presence matters, but each one still allocates an inode, and for a small upload that allocation is most of the disk cost. I could combine markers into a single record file, but that would need appends and parsing on restart. Instead I make the marker a hard link to data_path(id), which adds a directory entry and no inode.

A leftover marker from an earlier attempt makes link fail with EEXIST. I treat that as success, just as O_CREAT without O_EXCL did. I also update the header comment to describe a marker as a second name of the session file. Cleanup code that deletes markers should probably be checked, since unlinking a marker is now unlinking a name of the data file. A test should pin down that a written part's marker shares an inode with the data file, and that writing the same part twice succeeds.